File error states are plain integers today: -1 means an open was abandoned, 0 means no error, and 1 through 5 mean other faults. Callers and tests compare against these bare numbers, and nothing ties a number to its meaning. Each failure should have a name, so the checks read clearly and a wrong or mistyped code is caught.

In this file, KindOfFile sets `files.codes().FileErrorState = -1` when it cannot open a record file. ReportNoKind stays quiet only when the state is -1, because the lock prompt has already spoken to the user. ReadStoredGroup prints "could not read … (error N)" whenever the state is not 0. Elsewhere the humidity lookup uses 1, 2, -1, 5, 3 and 4 for its failures. Once StatusCodes::FileErrorState becomes a FileError enum, these comparisons against -1 and 0 stop compiling. So I switch them to FileError::OpenAbandoned and FileError::None. I use the enum directly instead of keeping int constants, because type checking is what ends the magic numbers.

Edge cases: ReadStoredGroup streams `codes.FileErrorState` into an ostream. A scoped enum has no operator<< on its own, so one probably needs adding, and it should still print the number users already see. The switch in HumidityFailureText, the test tables, and CopyOutcome::code all move to the enum too. Tests should pin OpenAbandoned when an open is aborted, and None after a clean read.